When a RowColourerTest case fails, gtest prints the RowKernel parameter as raw bytes rather than as its name. The kernel should print readably in failure output as Portable or Avx512, and the test names should keep using those same words.

Today the suite instantiation uses a lambda that maps RowKernel::Portable to "Portable" and anything else to "Avx512". That lambda only affects test names. In failure messages and in GetParam printing, gtest still has no printer for RowKernel, so it falls back to a generic dump. The fix I want is one printer that serves both uses: a PrintTo overload for RowKernel. gtest finds it by argument-dependent lookup, so it has to sit in namespace fluxel, beside the enum, and not inside the anonymous namespace. The name generator then just calls testing::PrintToString(info.param).

The same ternary logic is kept, so any value that is not Portable still prints as Avx512. That is fine for the two values the suite uses, but it would mislabel a third kernel if one were ever added. The names must stay valid test identifiers, and both words are. A check should confirm that the instantiated tests are still named Kernels/RowColourerTest...Portable and ...Avx512.